Scales drawn with dot ticks paint very slowly when the dots are large and numerous. A typical case is a wide scale stretched far along its length, where thousands of wide dots each cover whole rows of the bitmap. I want dot ticks to draw much faster in such cases, with the same pixels as today. Labels must still land on top of the ticks exactly as they do now.

Today `DotTicks` builds `mainTick` and `auxTick` lambdas that capture the device context and call `dc.Ellipse` once per tick. Each ellipse is filled with the selected brush and outlined with the context's pen. With the most dots at large widths, that means thousands of separate GDI fills, each covering a great stretch of the bitmap. That per-call cost is what I want to remove. My plan is to give `DotTicks` a batch object created in `DrawScale` and have the lambdas hand it each dot's rectangle. The batch can then keep dots and draw them together, and how it merges them belongs to the batch itself. The `hidden` culling and text points stay as they are.

Ordering is the catch. Some labels draw over ticks, so kept dots must reach the context before anything that may cover them. I add a `drawKept` callback to `TickShapes`. Line ticks leave it empty and still draw each tick at once. `DrawScale` calls it after `TickWalk` runs and before `labels.Finish()`. It only asks the batch to keep dots when `labels.Bounded()`; otherwise dots draw immediately. Whether that condition matches every case where labels are held still needs a look against `LabelPainter`. Metafile recordings also need checking, since there every call is kept. Tests should pin down identical output against per-dot ellipses. A benchmark of wide dots across the bitmap at two sizes should track the speed.